Every question posted to the serve API is answered as if nothing had been asked before. A user cannot ask a follow-up such as "and for last year?" and have it answered in light of the earlier question and answer. The board that queues and runs questions carries only the question text and an iteration limit, so there is no way to say which conversation a question belongs to. It also has no way to report that back. Questions should be able to continue a conversation. Status and results should show which conversation a question belongs to and how it was understood.

Today QuestionBoard::submit takes only the question and max_pandas_iterations. The Question record stores those, and run hands the runner a request and an observer. No per-question information travels from the HTTP handler to the runner, and nothing the runner works out comes back. That is why a conversation id from the request can never reach the code that answers it. I want a general context object on the Question. submit fills it, the runner receives it by reference and can add fields to it, and status and the result show it. The alternative is to widen QuestionRequest or add conversation fields to the board, but that would tie the board to conversations. An opaque Value keeps the board unaware of them. The runner's fields are merged into status and result after redaction.

The edge cases matter. submit keeps the context only if it is an object, so a stray value leaves the default empty object. In run I copy the context under mutex_ before calling the runner, because status reads it concurrently. After the run, if the runner left something other than an object, I reset it to an empty object. I pass it through redacted just like the result, since the runner may put conversation text in it. I merge it into result_json only when the result is an object, then store it back under the lock. A failed run still updates q.context, so an errored question reports its conversation too. The merge uses update, so context keys override result keys with the same name. That collision probably wants a look.

The Runner type, the submit declaration and its default argument in the header, the serve lambda and the POST handler all have to change together. Tests should pin down several things. A submitted context reaches the runner. The runner's additions show up in status and the done result. A non-object context is ignored. Redaction applies to the context.